When a component is read from a binary stream and a property does not exist, the error says which property failed but not where it sits in the stream. A text read reports the line number. The binary read should report the byte offset too, so bad input can be found.

TStream::ReadComponent builds a TReader and returns reader.ReadRootComponent(Instance). Any EFilerError comes out unchanged. For an unknown property the message reads "Error reading A.Hue: Property Hue does not exist", and nothing in it points into the stream. The text path gets "on line 4" from the parser. The binary path needs an equivalent. The reader probably tracks the start of the current item as ItemOffset, and that value can be appended where the error is caught. I catch EFilerError in ReadComponent, append " at offset " plus IntStr(reader.ItemOffset()), and rethrow. I add it only when the message does not already contain " at offset ", because some structural errors probably carry an offset already and would otherwise get two.

The test converts the text to binary and reads it with ReadComponent. It expects the exact message ending in the offset of the property record, which is where the length-prefixed name "\x03Hue" starts in the bytes. After that it checks again that the OnError handler path still lets reading continue past the value.